When no session bus exists at all, for example with no bus address set and no bus socket in the user's runtime folder, starting media controls should not try to reach a bus. It should stay in-process and log the same single "no session bus" debug line it already logs when an address points nowhere. This keeps headless and minimal environments quiet and predictable.

Right now MprisService::start always moves to State::connecting, creates a Bus, opens an eventfd and goes on to connect. The unreachable-address case already ends in State::unavailable with one "no session bus" debug line, and the existing test pins that down. When DBUS_SESSION_BUS_ADDRESS is unset, though, the bus library probably falls back to the runtime directory or autolaunch. That can mean extra work or a different path that I'd rather not depend on. I want a cheap check before any of that happens. A bus could exist if the address variable is non-empty, or if XDG_RUNTIME_DIR is non-empty and contains a "bus" entry. I use the error_code overload of std::filesystem::exists so a permission problem counts as "no bus" and nothing throws.

If the check fails, start prints the same "no session bus" phrase, sets State::unavailable and returns before the Bus and eventfd are created. The check is only a pre-filter. Any real connection failure still goes through the existing path, so the unreachable-address case is unchanged. I'll make the test parameterized: one case with an unreachable address, and one with both variables unset. Each should expect exactly one captured debug line containing "no session bus".